The transfer menu's card-transfer button does nothing today. When the user has a card, a placeholder comment sits where the screen should open. Users need a card-to-card and card-to-deposit transfer screen that opens from that button and asks for the card's secrets. Its page must load from its layout like the other transfer screens.

Right now the transfer class list registers the shared view and dialog classes, then the confirmation, DPOS, constraints and transfer pages, each as a text-field delegate in the class registry. The layout loader builds pages by class name, so a new card-transfer page that isn't registered would fail to load. The new controller's viewDidLoad calls WETransferClassList::registerAll and then loads the "WECardTransferViewPage" layout. If the page type isn't registered, the cast fails and it only logs "page missing". So I register WECardTransferViewPage under that exact name with ClassRoleTextFieldDelegate, alongside the others, inside the same call_once block.

The card transfer also opens the card-security dialog. That is probably why DGClassList::registerAll is called here at all, so I update the comment to name both users of the shared dialogs. The transfer page's button now pushes the controller. A test should open the transfer menu with a card, tap the button, and check that the card-transfer page loads rather than logging the missing-page error. The fixture's new adjustBank hook probably lets such tests seed the demo bank's cards.